StiffnessCalculation owns its Solver through a raw pointer. It frees the pointer by hand in the destructor and again before each re-run in Run(). The public destructor also sits oddly in a trailing public block after the private members. The solver's lifetime should be managed automatically, with no change in how calculations behave.

Right now `solver` is a bare `Solver *` that defaults to nullptr. The destructor deletes it, and Run() deletes the old one before it news a fresh Solver for the assembly step. That works, but the ownership is only a convention. If anything between the delete and the new ever throws, or if a later early return is added, the pointer could dangle or leak. Copying is already deleted, so a std::unique_ptr<Solver> fits exactly. Run() then becomes a single make_unique assignment that releases the old solver.

Solver is only forward-declared in the header and defined in the source file. Because of that, the destructor still has to be declared in the header and defaulted in the source file, where Solver is complete. An inline default would fail to compile. I'll move the declaration up beside the constructor and include <memory> in both files. Existing calculation tests, including repeated calculate() calls on the same document, should show no change in behaviour.